The GTK host code releases GLib, GObject and WebKit objects by hand, with an unref or free call placed after each use. In this file that covers a user script, the window icon pixbuf and the message text read from a JavaScript value. The pattern is easy to get wrong: an early return added later, or an exception, can skip the release and leak. I want each of these values owned by its scope, so that it is released on every exit. Behaviour should stay exactly as it is.

Right now `add_script` builds a `WebKitUserScript`, hands it to the content manager and then calls `webkit_user_script_unref`. The constructor builds a `GdkPixbuf` that borrows the icon's RGBA data, sets it on the window and calls `g_object_unref`. `on_message` gets an owned string from `jsc_value_to_string`, passes it to `handle_message` and then calls `g_free`. The problem is the gap between acquiring and releasing. `handle_message` takes a `std::string`, so building that string can throw, and then `g_free` never runs.

I'll use `g_autoptr` for the script and the pixbuf and `g_autofree` for the text, and drop the manual release calls. GLib, GdkPixbuf and WebKit already define the cleanup functions for these types, so the release happens at scope exit with the same calls as before. I prefer this to a small RAII struct of my own, like the `ServiceRef` wrapper in the secret store code, because it is the idiom the project is moving to and needs no extra type.

Ownership doesn't change. `webkit_user_content_manager_add_script` and `gtk_window_set_icon` take their own references, so dropping ours at the end of the block is correct. The pixbuf still borrows pixels that outlive the window, and nothing here changes that. A null `text` is still mapped to an empty string, and `g_autofree` handles null. The same conversion should go through the other GTK files too: window menu events, URI checks, downloads, the scheme handler and secret errors. There's no new behaviour to test, so the existing tests for messages, icons and scripts should keep passing. A leak check under a sanitizer would confirm that nothing leaks or is freed twice.